Importing a file of outcomes is slow on large stores. The run reads the whole file first, and only then reads the residue rows of both tables, so the wait is the sum of the two. The residue read cannot start any earlier, because today it needs the file's keys before it touches the store. I want the residue rows read without knowing the keys, so that this read can overlap the file read and the import waits only as long as the slower of the two. Results must stay the same as today, and the existing callers must keep working.

Today `residues(store, keys)` does everything in one pass. For each `ResidueKind` it opens a read-only `DataSet` named "qResidui" with a query that selects Id, Anno, Numero, `COALESCE(Sub, 0)`, ImportoBak, Classificazione and the kind's outcome columns from `kind.table()`. It scans those rows against the requested keys, then drops any entry whose `id` is 0. The query never uses the keys; they matter only during the scan. So the expensive part, reading every row of both tables through the data layer's own reader, can run before the keys exist, and only the matching has to wait for them.

I will split the function into a small object. Its constructor opens one data set per kind and keeps it. A const `match(keys)` method runs the scan unchanged against the data sets it holds. The data sets live in a two-slot array of `unique_ptr`, indexed by `isRevenue()`. That avoids any need to copy or move a `DataSet`, which may not support it, and it lets the header get by with a forward declaration. For the same reason the destructor is defaulted in the source file. I will keep `residues()` as a thin wrapper, so callers that already have their keys see no difference. Because `match` is const, `fields()` and `valueAt()` must be callable on a const `DataSet`; I still need to check that. In the import, the object has to be built under the store's write lock while the file reads on its own thread. The rows then describe the store as it is when the outcomes are written, and the store is touched only from the calling thread.

The object also keeps both tables' rows in memory for as long as it lives. The import should therefore let it go out of scope once the outcomes are written. A test should pin three things down. `match` on the new object must return exactly what `residues` returned for the same keys, across both kinds and including keys the store lacks. Calling `match` twice on one object must give the same answer. Rows with a null Sub must still match keys whose sub is 0.